Several source files each define their own private helper that turns a port handle into an integer for log messages. Most call it HandleText, one calls it HandleNumber, and the bodies are the same. The conversion should live in one place, so every log line prints handles identically and future changes happen once.

In this file an anonymous-namespace HandleText casts the void* handle through intptr_t to int. ReopenPort uses it to fill nHandle for its messages. The same one-liner is copied into at least six translation units. The USB device code names it HandleNumber, and I'll take that name because it says what the function returns, an int, not text. I'll put it in base/Text.h so it sits under a base namespace and cannot clash with the leftover local copies during the switch. Every file that drops its copy needs that include, and I'll check the header list here for it too. Renaming each local copy in place would still leave seven definitions to keep in step, so I won't do that.

The cast stays exactly as it is, including truncation to int on 64-bit pointers. Log output must not change. A short test should check that a small integer stored as a handle comes back unchanged, and that a null handle gives 0.